Tar entry names that spell a Windows device name with a superscript digit are caught only when the name is UTF-8, as in "COM¹" or "lpt².txt". The same names stored as single Windows-1252 bytes (0xB9, 0xB2, 0xB3) get through and are extracted. They should be refused and skipped with their data, as the UTF-8 forms already are, because Windows can treat them as devices.

Today the device-name check refuses CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by a digit or by the UTF-8 superscripts C2 B9, C2 B2 and C2 B3. It does this in any path component and ignores case and extension. Tar headers don't promise UTF-8, though, so an archive written on a Windows-1252 system holds the superscript as one byte. The check probably matches only the two-byte sequence, which lets "COM\xb9" through. I'll accept the single bytes 0xB9, 0xB2 and 0xB3 after COM or LPT as well. I won't decode the name to Unicode first, because these names are not valid UTF-8 anyway.

The match must stay exact. 0xB4, the acute accent, sits next to 0xB3 in the code page, and "com\xb4" must still pass. In the unit tests I'll refuse "COM\xb9", "lpt\xb2.txt" and a nested "sub/Com\xb3/x", and keep device("com\xb4") false. In the archive-level test, "COM\xb9" and "lpt\xb2.txt" should be skipped along with their data.